The message window test suite does not build on Windows. It includes unistd.h unconditionally, and the test where the window goes away before answering a pending send uses gettid() and reads /proc/self/task to check that the sending thread is blocked. The platform layer is meant to be portable, and this test checks that a sender is released, rather than left hanging, when the window is destroyed first. That behaviour matters just as much on Windows. The suite should compile and run there and check the same thing. The Linux behaviour should not change.

Today the test starts a worker that stores its kernel thread id in an std::atomic<pid_t> and then calls SendMessage to a window that nobody pumps. The main thread waits, using Eventually, until ThreadIsBlocked reports state 'S' in /proc/self/task/<tid>/stat. It then resets the window and expects the send to return 0. None of this exists on Windows: no unistd.h, no gettid, no procfs. The unconditional include alone stops the build.

I want the test body to stay the same and to move the platform detail behind two small helpers. ThisThreadId returns a plain unsigned long. SenderIsWaiting answers whether the sender is stuck. On Linux it keeps the procfs check, with the argument widened to unsigned long, and gettid is cast. Looking at another thread's scheduler state on Windows would be awkward. The natural signal there is a send from another thread landing in the receiving thread's queue. Since the window belongs to the test thread, HIWORD(GetQueueStatus(QS_POSTMESSAGE | QS_SENDMESSAGE)) becomes nonzero once the send waits, and the thread id is not needed. That needs the native Windows declarations, so I include message_window_native.h under _WIN32. unistd.h moves to the other branch.

One edge to watch: the Windows check says "a message is queued", not "the sender is blocked". Between those two moments the sender may still be inside SendMessage. That is fine, because the send is already pending when the window is destroyed, and the test is about that pending send being released. The test still has to pin down that the worker joins and that result is 0. With one way of detecting the wait per platform, the assertion means the same thing on both.